The chip search stops the whole stage when a second filter's chip is unreadable, empty or already sky-subtracted. An unreadable mask file also stops it. Blank pixels (NaN or BLANK) go in as ordinary values. What is wanted: skip a bad second-filter chip and search the chip with one filter, treat a missing mask as no mask, and treat blank pixels as bad. Then a single bad input no longer ruins a run.

Today pipeobjf's contract is narrow: a chip that cannot be read or holds no data, or a chip text that cannot be read, ends the stage with a message and false. Nothing in it covers a chip that reads fine but does not hold raw counts, such as a sky-subtracted chip. It also says nothing of blank pixels. The reader now gives blank pixels as INT_MIN, so left alone they would count as very low data in the masks. I plan to call blankpixels right after each read so they become 0, a bad pixel. Then I will refuse a chip with chkrawsky. That helper looks at the median of nonzero pixels, so zeros from blanks do not drag the sky down.

For the second filter I would rather drop it with a line than fail. The first filter alone still gives a usable search. An unreadable mask file falls back to the chip's own bad pixels for the same reason. The saturation value should come from satvalue so that every step agrees. Tests should cover these paths: a missing second chip, a sky-subtracted second chip, and a missing mask.